Today an archive, once it has started, cannot be stopped. The user who wants to stop it has to wait until it is done. Stopping it part way must leave nothing under the archive's name. The user must get a clear French message and a failure status.

Right now WriteArchive chains WriteZip, CheckZip and CommitOutput in one expression. The progress callback can only report, so it has no way to end the work. I want the callback to throw ArchiveStopped, declared in the header beside PrepareArchive. I catch it around the write and the check, call DiscardOutput, and return false with status 1 and the message "Archive interrompue : aucun fichier écrit." Throwing from the callback saves me from threading a stop flag through WriteZip and CheckZip. They probably need a look to make sure an exception from inside them leaves no open handle that needs closing.

There is also a window between the last progress call inside WriteZip and the commit. A stop asked during CheckZip would arrive too late. So once the check passes, I call progress one more time with the summed member sizes as both done and total. That gives a late stop its chance before CommitOutput puts the name on the file. CommitOutput itself stays outside the try, so a stop can never arrive after the file is named. A test should throw at different points, including that final call, and check that no file is left under the name and that status is 1.